The reader-messages test for "Can't create submodel" relies on a single submodel named 'Net' failing to be created, which no longer reflects a real failure. The test should trigger the error with a genuinely conflicting submodel and check the reported position points at the offending element.

In the table of reader message cases in XzunReaderMessages.EachCheckHasItsMessageAndPosition, the submodel case builds a document with one submodel whose id is "Net" and expects "Can't create submodel 'Net'" at the first "<submodel". That only works if the name "Net" itself is rejected, probably because it collides with some implicit or main model name. That is fragile and probably no longer true once creating a submodel with that name is allowed. A reliable way to make creation fail is a duplicate id: the first submodel "S" succeeds, and the second one with the same id cannot be created.

So I declare two submodels with id "S" inside the narvo extension element, the second nested in the first. The position marker has to go past the first element, so the expected position uses the "prefix|match" form: after "<submodel id=\"S\">\n", at the second "<submodel". The message becomes "Can't create submodel 'S'". This pins down that the error is raised for the second, conflicting submodel and that the reported position belongs to it, not the first. Whether the reader itself needs adjusting for "Net" still needs a look.